Uploading punches to the web service sends one batch at a time. On slow links that makes a backlog drain slowly. Operators want to set in the implementer's settings file how many upload batches may be in flight at once, under the ServicioWeb section as LotesEnVuelo. It should allow from 1 up to a small fixed maximum of 4. Any missing, non-numeric, fractional or out-of-range value must fall back to one at a time, so that a typo never changes today's behaviour.

The settings reader today reads each ServicioWeb number through LeerNumero. It accepts any positive value and otherwise keeps the default. Saving writes the same keys back. There is no setting for batches in flight, so the transport options built from these settings have nothing to pass on. LeerNumero only checks that the value is positive. That is too loose here, because a large value like 50 would flood the service. I need an upper bound as well.

I'll add a small helper on top of LeerNumero that keeps the value only if it falls between a minimum and a maximum. It returns the default otherwise. This keeps the "not positive means default" rule that LeerNumero already gives. I'd rather do this than clamp. With clamping, 5 would silently become 4. The header comment says another value means the default, so 5 gives 1. The struct gets a static maximum of 4 and a default of 1, and the reader uses that constant, not a literal. Guardar writes the int back as it is. Elsewhere the transport options copy the value into lotesEnVuelo. The upload path then needs an exchange function that can run on its own threads.

Tests should confirm that LotesEnVuelo=3 is read in the every-key test. They should also cover the edges: 1 and 4 are kept, while 5, 0, -2, "dos" and "2.5" all become 1. The QSettings reader seems to cache a file it read within the same second. So each case probably needs its own file rather than rewriting one.